The calculators fuzz target has fallen behind the calculators. The resistor calculators can now use the user's own parts as a fourth choice beside E12, E24 and E96, and the combination calculator writes a three-part line. The fuzzer never supplies any own parts. It only asks for at least three combination lines, and it requires every divider pair to lie between 1 Ω and 10 MΩ. Arbitrary inputs should reach the own-parts choice, including an empty list. The fuzzer should check the exact set of combination lines and that the three parts found are truly the nearest. It should also check that a divider pair built from own parts uses only those parts.

Today the harness reads the row, the confirmed flags, the variant and the locale from the first two bytes. It then splits the remaining bytes into the aside and the field texts. The variant already spans 0..3, so variant 3 (own parts) is reached. But `in.ownParts` stays empty, so only the "no own parts" path ever runs. The combination check accepts `captions.size() >= 3` and only ties series and parallel to a missing nearest value. The divider check insists every pair value lies in `kSmallestResistor..kLargestResistor`. That rule is wrong once own parts may fall outside that span.

I need own parts from the fuzz bytes without taking more of the layout. The aside is already free text, so I'll read its first eight bytes as parts too. Each byte becomes (m + 1) × 10^(e − 1) ohms, with m from bits 0..4 and e from bits 5..7. That covers 0.1 Ω up to 32 MΩ, on both sides of the series range. I build each value through `ParsePrefix` of a text like "12E3", so it is the same double the app would parse. Going through a `std::set` gives the promised shape: ascending, each value once, all above zero. An aside shorter than one byte gives an empty list, which is exactly the case I want covered.

For the combinations, the outcome now has five captions, so I check `== 5` instead of `>= 3`. With no nearest value, the three-part line must read "Tre delar: –" along with the other dashes. With own parts chosen but none given, the first caption must be `kNoOwnPartsMessage`, and every other caption must be empty. The condition runs both ways: that message appears exactly when the list is empty under variant 3. Otherwise, when there is a nearest value, the three-part line must begin "Tre delar: " and carry an answer, not end in a dash.

The stronger check is that the three parts found are truly the nearest. With at most eight parts, trying every triple is cheap. So I'll pull in the brute-force helpers from the tests (`brute::EveryTriple`, `brute::Nearest`) and compare their distance with `NearestThree` on the same list. The two may differ a little. The search treats near ties as equal within an allowance, and distances far beyond the target lose precision. So the tolerance is `1e-9 * target + 1e-12 * want`, not equality. I only dereference `NearestThree` when the nearest exists and the list is not empty. Then the target is finite and positive, and a triple should exist.

For the divider, own parts may be R1 or R2 alike. So under variant 3 each written value, parsed back, must be one of `in.ownParts`. Probably `ResultText` of a value parsed from a short mantissa round-trips exactly; an exact `find` relies on that, and a failure there would be worth knowing about. Other variants keep the 1 Ω to 10 MΩ bound. The message-or-result rule still holds when the list is empty, because the divider then writes only `kNoOwnPartsMessage`. The comment above it gains a note about own parts.

The header comment should also describe the own-parts bytes, so anyone writing a seed knows the aside doubles as the part list. What this pins down: the line count, the dashes without a nearest value, the message only for an empty list, a three-part answer whenever one exists that is as near as any triple, and divider pairs drawn only from the given parts.